The status bar stays silent when the view flies to a node and when a legend row is clicked to hide or show a group. Users get no confirmation of what just happened. It should name the target node, for example "Flying to python3 (29753)", and say which group was hidden or shown, for example "Group image hidden" or "Nodes without a group shown".

This header already holds the text helpers for the status bar: nodeNameText gives a node's display name, and nodeGroupsText gives its groups kind by kind, or "no group". There is also GraphCounts, which describes what a graph holds and how much of it is shown. Two user actions have no wording here yet. One is flying to a node. The other is toggling a legend row. I want their messages built in the same place, so the wording stays consistent and can be tested without a UI. flyingToText takes the graph and the node, like the other helpers do. It can probably reuse nodeNameText for the name part so the name format matches.

legendRowStatus needs the LegendRow type, so I include glue/group_legend.h here instead of forward-declaring it. I expect the function to read fields off the row. It also takes a hidden flag, so callers pass the state after the toggle. The edge case is the row for nodes without a group, which gets a different phrase from a named group ("Nodes without a group shown" instead of "Group image hidden"). Tests should pin the exact strings for a named group and for the no-group row, both hidden and shown, plus the flying text for a node whose name carries an id. The callers in the view and legend code still need wiring to set the status bar.